Factorise has grown a second job. Besides factorising, it now takes an optional place where an ordering can be left behind when a call ends short, and picked up by the next call. That tangles ordering bookkeeping into every short return and every recursive re-analysis. It also ignores the interchanges answer it reads back, and the tests can only check the handoff by running whole factorisations. Factorise should go back to finding its own symmetric ordering every time and simply report kShort. The routines that leave and take up an ordering should still work and be tested on their own.

Right now Factorise takes a trailing LeftOrdering* left. If either kept or left is non-null it computes PatternFingerprint(a). When no order is given and the strategy is not kUnsymmetric, a square matrix with left set first tries TakeLeftOrdering. If that succeeds it sets left->taken. If not, it falls back to symmetricOrderingCount. All three short exits go through an end_short lambda. Before marking the attempt kShort, that lambda calls LeaveOrdering, but only when left is set, a symmetric count was found and initial_order still points at symmetric_order. The recursive call after a failed reuse of the held analysis passes left along too.

This costs more than it gives. The lambda captures symmetric_count, initial_order and the ordering vector by reference, so every short return depends on how those happen to be set at that moment. Factorise always has LeaveOrdering record interchanges as false. On the take side, the interchanges flag that TakeLeftOrdering fills in is read into a local and then dropped, so the function carries a value it never uses. The tests have to reach the handoff by building place callbacks, forcing a short call with a never-fits predicate, repeating with always-fits and comparing lnz/unz with a fresh run. That ties the ordering tests to the whole engine.

So I plan to take the parameter out entirely, not patch the lambda. Factorise will go back to the signature ending in KeptAnalysis* kept. The fingerprint will be computed only when kept is non-null. The symmetric branch will call symmetricOrderingCount in an if-with-initialiser and use that count straight away for splitSymmetricCount. Each of the three short exits, the estimate check before analysis, the post-analysis check and the exact lunz check, will set attempt.kind to kShort and return. The recursive call after dropping the held numeric object loses its last argument. I will leave the rest alone: the kept-analysis path, the ordering controls, the refactorisation rule that only exact sizes are judged when givenOrder is set, and place/adviseLargePages.

On edge cases: a rectangular matrix or a zero symmetric count still leaves initial_order at givenOrder and the controls unchanged, as before. With kept null, the pattern is 0 and never used. One behaviour really changes. A repeated call after a short one now always finds its ordering again instead of reusing one. That costs time but not correctness, since the fresh ordering is what the handoff was meant to reproduce anyway.

Other code needs to follow. Every caller that passed a LeftOrdering to Factorise, and anything that read left->taken or left->left afterwards, has to be found and adjusted. It probably should call LeaveOrdering and TakeLeftOrdering itself if it still wants the handoff. The declaration in the header must lose the parameter as well. I still need to check whether anything else relied on Factorise setting taken.

The test should then drive LeaveOrdering and TakeLeftOrdering directly. It gets the pattern from PatternFingerprint(form) and an order and count from SymmetricOrdering, asserting the count is positive. A leave followed by a take for the same pattern must succeed and return an identical order and count. Swapping two trailing entries of the stored block must be rejected. So must a block filled with zeros, and a lookup for a different pattern of the same order and size. The take side builds its LeftOrdering as const, which confirms that TakeLeftOrdering accepts a const LeftOrdering.